Host text in the wide-character API reaches Qt strings by several hand-written routes across the code. Some calls check for null first and some do not, and the same idea is written over and over. I want one shared, consistent way to turn host wide text into QString, so that a null pointer always means empty text and every caller behaves the same.

Today this file turns ACHAR text into QString in three places. `describe` guards against null and falls back to an empty QString. The quantity reader does the same before calling `readInteger`. The text cache calls `QString::fromWCharArray(text)` with no guard at all. Other files use `fromStdWString`, a pointer-plus-length `fromWCharArray`, or a private `toQString` helper. That is the same conversion in several forms, with the null handling left to each caller, and it is easy to get wrong.

I am adding one small type in the Platform folder. It accepts a const ACHAR*, a std::wstring and a std::wstring_view, converts implicitly to QString, and maps null to an empty QString. Every site switches to it, so the duplicated null checks go away and the local `toQString` is deleted. I am choosing a type over free functions because callers assign it straight to QString members and pass it to `QFileInfo` and `SafeExecute`. The ternaries that fall back to "not_found" keep their own null check, because their fallback is not an empty string. A test should check that null gives an empty string rather than a null one, that non-ASCII text round-trips, and that a substring view keeps its exact length.